A few spots in the merge code run past the project's column limit: the `failure.step` call that opens the merge data source, and the progress message built from a batch's first record, last record and file name. The same is true in several other files, along with some includes that are out of order. Bring these lines back in line with the formatter's output so the whole tree formats cleanly. That keeps later diffs limited to real changes. Behaviour must not change.

In `MergeToDocuments`, two statements are over the line limit. One is the lambda passed to `failure.step` that calls `Merge().OpenDataSource(workbookPath, PrintSheetQuery)`. The other is the `say` call that chains three `.arg` calls onto the "合并记录 %1–%2 → %3" string. Both do the right thing today, but they don't match what the formatter produces. So every time someone runs the formatter, these lines come back as noise in unrelated work. I'll wrap them the way the formatter does: the lambda moves to its own continuation line, and each `.arg` goes on its own line under the `QStringLiteral`.

I won't hand-tune any of this. Doing that would just drift again. The other files get the same treatment: argument wrapping, the nested ternary lining up, and includes sorted with a blank line between groups. Nothing semantic moves, so the checks are simple. Everything should build, the existing tests should still pass unchanged, and running the formatter over the tree a second time should produce no further edits.